When a stored toolbar layout is loaded into a height-locked dock panel, toolbars the layout does not name have no row of their own, so they are put into an existing row among the stored toolbars. The stored toolbars in that row get squeezed. Later another panel's layout may take the stranger away, and the row is left empty of it. The stored toolbars then stay where the squeeze pushed them, not where the layout placed them. Once the strangers have left, the row's own toolbars should return to their stored places along the row.

In LoadToolBarsPosition, a visible toolbar with no entry in the layout goes into the row that FindRowForToolBar picks when HeightLocked() holds. It goes there with a plain AddToolBar, and nothing records where the layout's own toolbars stood before it arrived. DropRowMadeForUnstored runs when a stranger's row is dropped. Today it only deletes an empty row at or past FStoredRowCount, and it returns early for every other case. It never tries to put a shared row back in order.

So I will have the collection remember the row's layout before the stranger joins. A call to KeepLaidForStranger(at, e) just before AddToolBar records the toolbars' identities with their places and lengths along the row. Toolbars already known as strangers are left out of that record. DropRowMadeForUnstored will still delete the empty row under the old conditions, now written as a positive guard. After that it will always call StrangersLeft(), unless the panel is being destroyed. StrangersLeft gives the row its stored places back only when the row holds the layout's toolbars alone and in order. Any restore that is partial or stale is skipped. If a stranger is still in the row, the record is kept for later.

Each load begins a new layout, so LoadToolBarsPosition has to clear the old records with ForgetLaidForStrangers next to FLaidOrigin.reset(). If it does not, records from an earlier load could move toolbars later. Records hold identities only and are never dereferenced, so a stranger that is destroyed does no harm.

A test should load a layout into a locked panel with an unnamed toolbar. It then moves that toolbar away and checks that the stored toolbars are back at their exact places. A second test should check that nothing moves while a stranger is still in the row.